When a hosted game runs in a browser tab, its tab gets no browser, and the tab's panel stays hidden, so the game's content never appears. Each tab's panel should be visible exactly while that tab's content is shown, for hosted-game tabs as well as browser tabs.

Right now TBrowserTabs::NewTab creates a TTabItem and hides tab->Panel straight away. That explicit hide() is probably undone only on the path that attaches a browser to the panel. A hosted game's tab gets no browser, so its panel stays hidden even when the tab is selected. I could add a separate show() for the game path. But the cleaner rule is that a new panel is not hidden on its own at all. Its visibility then follows whatever shows or hides the tab's content. So I drop the hide() and leave a comment stating that rule.

What I still need to check is the code that switches tabs. It must hide the panels of inactive tabs. Otherwise a freshly created background tab would show its panel over the active one. A test should pin down three things: a selected hosted-game tab shows its panel, a browser tab still shows and hides correctly when tabs switch, and opening a tab in the background leaves its panel hidden.